The data-directory lock code, its retry helper and the test helpers have declarations, calls and conditions that run past the project's line width, plus a few one-line function bodies in the sources. Reformat them to the project style so they read cleanly and pass the formatting check, without changing behaviour.

In this header, the `TDataDirectoryLocks` constructor declaration and the `acquire` declaration (its `LockRetryPolicy` and the `nextRange` callback) each sit on one long line. The matching source has the same problem in several places: the constructor definition, the existence check in `open`, the loop in `createLockFile`, the `retry.lock` and `ReleaseRange` calls, and the guard in `lockListExclusive`. The one-line bodies of the destructor and the single-argument `raiseForFolder` also get expanded there. `TLockRetry::lock` and the helper and fake table classes in the tests need the same wrapping. Every edit is whitespace or line breaks only. Parameter order, the `inMemory = false` default and the comments stay as they are. That matters because the header and source must still agree on each signature.

I am wrapping to the formatter's style rather than renaming things or pulling helpers out to shorten the lines. A refactor would mix behaviour risk into what should be a purely cosmetic change. Continuation lines align with the opening parenthesis or indent past the initializer colon, as the formatter would lay them out. Short inline overrides in the test classes, such as `lockName`, stay on one line. There is no new behaviour to test. What has to hold is that the project still builds, the existing lock tests pass unchanged, and the formatter check no longer flags these files.